A recovery run writes a folder tree of per-category reports, CSVs and copied files, but nothing at the top of that folder ties the tree together. A user opening the output cannot see which device or backup it came from, when it was written, how many items each category held (live and deleted), how many were written and how many failed and why, or which categories the scan could not read. I want every run that writes anything, including a cancelled one, to leave a single summary page at the root of the run folder. It should link to everything the run produced, and the CLI should print where that page is.

Today RecoveryJob walks the selected items in RunItems, dispatching on entry->kind, and then Finish writes the deferred outputs: the sms.csv export when messages were written, the call history and notes list reports, and the contacts CSV and report. AddRow and AddFailure record each outcome in m_rows and bump the global processed and failed counters. There is no per-category accounting at all, so even with the whole tree on disk the job cannot say that, for example, Camera Roll wrote one file and failed one. The job also knows nothing about where the data came from. That is why it cannot name the device, serial, backup date or program on a summary page.

My plan is to track the kind being worked on in an m_currentKind member. RunItems sets it per entry, and AddRow and AddFailure increment one of two fixed arrays indexed by the kind's number, m_written or m_failedOfKind. The alternative the code suggests is deriving counts afterwards from m_rows by looking at the path's top folder. That would tie the counts to folder naming and break for list reports, where many items map to one report path. The list reports are the tricky part. WriteListReport runs in Finish, long after RunItems last set the kind, and it calls AddRow once per item with the report's result. So I give WriteListReport an ItemKind parameter and set the current kind inside it. Finish also sets Messages before the sms export and Contacts before the contacts CSV, so any failure from ExportTable lands on the right category. Run resets both arrays alongside the other worker state.

After the deferred outputs, Finish builds the page, except when the run was cancelled before processing anything. In that case nothing should be left behind. A run cancelled partway still gets the page so the user sees what was written. The page input comes from several places. The source comes from a new SetSource. The time is the job's stamp reformatted to "YYYY-MM-DD HH:MM:SS" when it is 14 characters, and used as-is otherwise. For each kind from kFirstItemKind to kLastItemKind there is a live count, and a deleted count where records carry a deleted flag (messages, contacts, calls, notes, WhatsApp chats). App photos and videos are counted through SplitAppFiles. Written and failed are read under m_mutex, and the status comes from m_results.status by matching category names. Failures are the unsuccessful rows, shown relative to the root unless the path escapes it. Links are the top-level folders plus every .html and .csv file in the tree, excluding index.html, and they are sorted so the page is stable. If writing index.html fails, that becomes a failure row.

Elsewhere, the header needs <array>, the IndexPage include, the new members and SetSource. The CLI must fill RecoverySource from the ScanRun. That needs a fromDevice accessor, and the CLI then prints the index path if the file exists. The page builder itself lives in output/IndexPage, and it has to escape all text.

For edge cases, escaping matters because device names and file names can contain markup. A copy failure must name the file and its reason. Categories with a scan status such as absent must show it. Deleted notes are counted separately but written in the same report.

For tests, the existing tree expectations each need "index.html" added, including the cancel case. A new test should check that the page parses as valid HTML and escapes the device name. It should also check that the source fields, the formatted stamp, the absent status and the failed file's name appear, and pin the Notes row (1 live, 1 deleted, 2 written, 0 failed). Finally it should confirm that every link resolves to something the run wrote.